When I point the input file at a book that doesn't exist and press Go, the run fails, but Go stays disabled afterwards, so I can't correct the path and try again without restarting. The error should still be reported, naming the missing file, and Go should become usable again.

In frmLeafcast::Go, once the run returns, the code clears mRunning and mWaiting, refreshes Pic1, and reports result.error when the outcome is Failed. Nothing on that path re-enables btnGo, which was probably disabled when the run began. A run that never starts, such as one with no book, therefore leaves the button dead. I'll re-enable btnGo on the Failed branch, but only when mState.PagesWritten is zero. A failure after pages were written is a different situation, and I'd rather not make Go usable again there without thinking it through. I'll set the button state before Report, and I'll keep the ClosingRequested shutdown check after it as it is.

The test types a nonexistent missing.txt into txtInpFile and clicks Go. It should pin down that exactly one message is shown and that it contains "missing.txt". It should also check that btnGo is enabled afterwards and that no "missing" output directory was created.